Several tests that cancel, abort, or alter a disc image mid-job are timing-dependent. They react to progress-bar signals on the GUI thread or rely on unsteady-read fixtures, so a busy machine can let the work finish first. Tests need a deterministic way to hold a worker job at a chosen progress point, act, then let it continue.

Today WorkerJob::reportProgress only posts progressChanged to the GUI thread through calls_. Anything a test does in response happens after the worker has already moved on. The cancel test connects to QProgressBar::valueChanged and calls service.abort(). The parallel-batch test clicks a button once the title contains a comma. One CD test rewrites the bin file when the bar passes a threshold. All of these race the worker. I want a process-wide hook that runs on the worker thread, inside reportProgress, before the post, so a test gate can block there. A per-job setter won't do, because tests never see the jobs the service creates.

The hook is a static std::function guarded by a mutex. I copy it under the lock and call it outside the lock, so setting it from any thread while a worker is blocked in it can't deadlock. The hook gets the WorkItem and the percent. Since the worker reports from code that no longer has the item, I keep a copy in workerItem_, set in start() before the thread launches. A test should pin down that a held job stays put until release, including with two jobs held at once.